The HTTP listener builds on QTcpServer, with one QTcpSocket, a QObject and a QTimer for every connection. Under many concurrent clients, that per-connection weight shows up in memory, in timer churn and in signal dispatch. It all runs on the main thread, where the app code also runs. The server should keep the same behaviour: IPv4 only, a bounded accept, 503 past max_connections, a pause when descriptors run out, and per-phase deadlines. It should handle connections far more cheaply, still on the main thread, and a client that resets mid-transfer must not bring the process down.

Today Start() parses Port and Addr and calls listen on a QTcpServer. It then pauses Qt's own accepting, because Qt's loop retries a failed accept at once and spins a core while the descriptor table stays full. A QSocketNotifier on the listener drives acceptConnections(), which calls accept4 in batches of kAcceptBatch. Each accepted fd is wrapped in a QTcpSocket. Past MaxConnections, refuse() writes a fixed 503 and arms a singleShot abort. Each TKYHttpConnection is a QObject child with its own QTimer, and it counts itself in and out through connectionOpened and connectionClosed. So every connection carries several Qt objects and a timer, and every read and write goes through signals.

I want to keep the single-thread model, so the app's document events still run where they do now. Moving connections to worker threads would add a hand-off that the design explicitly avoids. Instead I own the sockets directly. I create an epoll set once and give Qt a single QSocketNotifier on it. onEvents() drains up to kEventBatch events per round with a zero timeout, and the Qt loop brings us back for the rest. The listener is registered level-triggered with a null data pointer, so a batch of accepts that leaves connections waiting fires again. Connections are registered edge-triggered with EPOLLIN, EPOLLOUT and EPOLLRDHUP, and their pointer is the event data. The starvation pause keeps its old shape. Rather than disabling a notifier, watchListener sets the listener's event mask to zero or EPOLLIN, and m_resume turns it back on.

Per-connection timers go away. I cache a coarse monotonic clock in m_now at the start of every round, and one m_sweep timer at kSweepMs calls checkDeadline on every connection. To make removal cheap, connections live in a vector of unique_ptr, and each one knows its m_slot. finished() swaps the connection with the last one, fixes that one's slot and moves it into m_finished. The object is freed only after the round in freeFinished(), because its own onEvents may still be on the stack. The sweep walks backwards and rechecks the bound, since a connection that finishes pulls the last one into its place. A connection that leaves also has to be dropped from m_readAgain.

Refused connections still need an object that writes the 503 and is cut off if the client never reads. So they become TKYHttpConnection objects with counted false. That keeps m_open accurate, because finished() decrements it only for counted ones, and the "below max_connections again" notice still fires correctly. Fairness across clients is handled by readAgain: a connection that hit its per-round read cap is queued once, and a single queued serveAgain replays EPOLLIN for all of them. All connections share one read buffer, because rounds never interleave. Writing to a reset peer must fail with EPIPE rather than raise SIGPIPE, so I ignore that signal once the listener is up.

Some things have to change alongside. I bind with SO_REUSEADDR and keep the "already in use" wording for EADDRINUSE. serverPort now comes from getsockname, so a test binding port 0 still learns its port. The destructor must close the notifier and the listener, then abort every live connection so a cut-off upload removes its partial file, then free and close the epoll fd. The header loses QTcpServer and gains the fd, the epoll state, the StaticFileCache and the vectors. The connection class becomes a plain non-copyable class that performs its own reads, writes and sendfile.

Tests should pin down several behaviours: the 503 past MaxConnections and the logged recovery; the accept pause on EMFILE and its resume when a connection closes; the deadline cut-off happening within about a sweep; a client reset during a large file leaving the server alive; keep-alive sequencing; Stop() letting open requests finish; and destruction with open uploads cleaning up.